The main window's pieces each declare their own copy of the "mainWindow" translation context string, and one passes it as a bare literal. The caption bar and main dialog also each hard-code the program icon path. If someone renames the context or icon in one place, strings silently stop translating or the icon goes missing. There should be one shared definition that every main-window widget uses.

In this mode group, Retranslate looks up "Device Mode", "PC Mode", "USB", "Wireless" and "Wireless Connection Operation" through Tr with a file-local kContext set to "mainWindow". The tab strip controller, caption bar, UI event handler, volume bar and main dialog each define the same constant. The main menu passes "mainWindow" as a literal. All of these must agree with the context the translation files use, yet nothing ties them together. A typo in one copy would not break the build. It would only leave that widget's strings untranslated. The caption bar and main dialog also each keep their own kLogo path, which has the same drift problem.

I'll add kMainWindowContext next to Tr in the vlxui namespace. Each file pulls it in with a using-declaration alongside Tr, and its local constant goes away. For the icon I'll use the shell's kProgramIcon, wrapped with QString::fromLatin1, instead of a new main-window constant, because the icon belongs to the program as a whole. The caption bar needs the shell ids header for that. The value stays "mainWindow", so existing translations should still resolve. The "main_menu" context in the menu is a different context and stays as it is. CMainDlg's setObjectName("mainWindow") is an object name rather than a translation context, so it is left alone too. A test should check that these accessible names and captions still translate under a loaded non-English catalogue.